When a range read finishes, the row reader throws away its prepared SQLite statements instead of just ending the read. Finishing a read should only end the read and keep the statements. They should be discarded only when the database connection may be closed or replaced, so it can still be closed cleanly.

Today `release()` runs `m_statements.reset()`, which finalizes the `runStart`, `run` and `backward` statements, and then sets `m_done`. The existing comment says why: a connection with statements left open cannot be closed. But that ties two jobs together. Ending a read only needs each statement reset so it stops holding its pending step. Discarding the compiled statements is only required before the connection goes away. I am splitting these. `release()` becomes a per-statement reset, guarded on `m_statements` being non-null. A new `close()` calls `release()` and then drops `m_statements`.

`open()` must call `close()` rather than `release()`. The table may have been reopened since the last call, so `sqliteHandle(m_table.db())` can return a different connection, and statements prepared on the old one must not survive. The header needs the new declaration. Whatever closes the database probably has to call this first; that still needs a look.

A test should check three things. After reading to the end, the statements are reset but still held. After the new call, the connection closes without complaint. A reopened table followed by `open()` still reads correctly.